The catalogue's table names and column names are private to the store's source file, so other code has no sanctioned way to refer to them. That includes engines that copy whole tables between catalogue files and tables that later features add. The schema names should be available to that code from the store, so nobody hard-codes them again.

Today the column lookups for Game::Field and Configuration::Path are free functions in an anonymous namespace. They index catalogue::gameColumns() and catalogue::configColumns() by the enum value. The table names "tabella1" and "tabella2" are also only known inside this file, so nothing outside the store can ask for them. I want to make these static members of CatalogueStore: gameTable(), configTable(), gameColumns(), configColumns() and the two column() overloads. The column lists should come back as const references to the existing catalogue lists, not copies. The helpers that really are private, such as gameColumnList(), stay in the anonymous namespace. So that namespace has to open after the new member definitions.

Existing unqualified calls to column() inside member functions should still resolve to the static members. Callers in the free helpers in the anonymous namespace probably need a look, since they can no longer find an unqualified column(). Every site that writes "tabella1" or "tabella2" as a literal should probably switch to the accessors. A test should pin down that each Field and Path maps to the same column as before. It should also check that gameTable() and configTable() return the names the schema actually creates.